Typing a stock code finds nothing when the code holds a letter after its first digit. KRX now issues codes such as 00088K and 0004V0, but type-to-find only accepts digits after an optional market letter. Such stocks can be found by name, but not by the code investors actually see and type. I want these codes found like any other, with or without a market letter in front, and with their letters typed in either case: codes are stored in capitals, and people often type with Caps Lock off.

Right now `TypedCode::From` takes any leading ASCII letter as the market letter and keeps the rest as `digits`. `IsWellFormed` then requires every remaining character to be a digit, so "00088K" is rejected as a code and falls through to name search. `CodeIndex::Find` looks up the bare digits as one run, then looks up each market letter followed by the digits. The lookup matches bytes exactly, so even if letters got through, a lower-case "00088k" would never meet a stored "00088K".

I am renaming `digits` to `body` and letting the body hold letters, as long as it starts with a digit. With that rule, a market letter is only the leading letter when the next character is a digit. A letter followed by another letter does not split off as a market letter. For the case problem, I could make the index compare case-insensitively, but its runs are ordered and searched by exact prefix, and changing that ordering touches the whole index. It is simpler to try every upper/lower spelling of the body's letters and run the existing searches once per spelling. Each spelling gets the bare run plus each market letter. A body has a letter or two in practice, and at most 8, which is 256 spellings. A body with no letters gives exactly one spelling, itself. The best match across all spellings still wins through the same `before` comparison. `Finds` in the header must agree, so it needs to compare the body to the stored digits ignoring case.

Tests should pin down a few cases. "00088k" and "00088K" both find 00088K, and so does "A0004v0". Plain digits like 005930 and "a005930" behave as before. Names such as "E1" still come first when typed with a letter. Letters-first text like "AB12" is not taken as a code.